While the wizard writes firmware to the devices, the system can still go to sleep or shut down. That leaves the devices half written. The system should be kept awake and from shutting down for the whole device phase, with a reason it can show, and released once the end of the run is known and recorded, however the run ends.

Right now RunDevicePhase wraps RunDevicePhaseSteps in a try block. On a normal path it returns early, and on a throw EndAfterThrow ends the run as a failed update. Finish records the end, logs the device results and calls WriteRecords, and m_bDone is raised after that. Nothing keeps the system from sleeping in between. I will take a hold from the context's SystemHold, with kSystemHoldReason and the diagnostics, just before the first device command, and keep it in a member, m_held. Finish releases it right after WriteRecords, because the end is then on disk. That happens before m_bDone is raised and on the same worker thread that took the hold, which probably matters if the platform ties the hold to a thread. I tie the release to Finish rather than to the end of RunDevicePhase because the watching page may act as soon as it sees m_bDone.

The trouble is a run that throws before Finish is reached, or a failure to take the hold itself. So I drop the early return, and after the try/catch I reset m_held again, which does nothing if Finish already let go. The header needs a HeldSystem member and the include. The Windows progress page separately sets a shutdown-block reason. A test should check that the hold is taken before any device command, is released before done is raised on success, and is also released after a throw.